In the large-wedge (oogata) earth-pressure report, the blend line shows the wrong distance d. The report prints the raw cut distance, which is entered at the wall. The calculation, however, blends with d measured at the lower end of the pressure face: from that point out to the natural ground at the same level. When the cut face is inclined, or the pressure face does not start at the wall reference, the printed formula no longer reproduces the printed Pa. The report should show the same d the calculation used. The check on whether the line is printed at all should use that d too.

At present PrnDoatsuKusabiOogataCase prints the blend line whenever r.D1 is non-zero and d is less than r.D1. It feeds d, r.D1, K0.fPa and K1.fPa into the square-root formula. That d is the distance as entered (KiriD at the wall). The calculation does something else. OogataBlend gets its distance from CutFaceDistance. That function takes the lower end p0 of the pressure face and projects the cut foot to p0's level using KiriN. It uses the wall reference x (the line from 3 to 9 at y = 0 for the block wall, point 4 otherwise). It clamps the result at zero and zeroes anything below 0.001. Whenever p0 is not at the wall reference or KiriN is non-zero, the report's d drifts from the calculation's. Both the printed numbers and the decision to print the line can then be wrong.

I don't want a second copy of the geometry in the report, because it would drift again. So I declare CutFaceDistance in the shared header and move its definition out of whatever local scope it had. Then the report calls the exact function. To get p0, I rebuild the wall with MakeKutaiOutline and the back outline with MakeUraOutline, then take pts[0]. Case index 0 and mode 0 are probably what the calculation used for this path, but I still need to confirm that for the oogata case. If outline construction throws, or yields no points, I fall back to KiriD. The report should still print rather than abort.

A test should pin down three things. First, a vertical cut face (KiriN = 0) with p0 at the wall reference gives d equal to KiriD, so nothing changes. Second, an inclined cut gives the projected d, and the printed expression evaluates to r.Pa. Third, a case where KiriD is below D1 but the projected d reaches D1 must suppress the blend line.